The display check that runs before trailcam-setup opens its window wrongly reports "cannot reach the display" in several situations. On a Linux X session whose server listens only on its abstract socket, as happens in containers or sandboxes without a shared /tmp/.X11-unix, the display is reported missing. A Wayland-only session with no DISPLAY and no QT_QPA_PLATFORM is also rejected. The check's Linux socket code also has no business on other platforms, where the system desktop is always present. The program should start wherever a usable display exists and refuse to start only when none is reachable.

Right now DisplayProblem picks its check from environment variables. If QT_QPA_PLATFORM starts with "wayland", it asks ReachesWaylandDisplay. If it names something other than xcb, such as offscreen, it returns no problem. Otherwise, whether the platform is unset or xcb, it asks ReachesX11Display. For a local display, that means connecting to the file-system socket "/tmp/.X11-unix/X" plus the display number. The whole file also includes netdb, sys/socket, sys/un and unistd without any condition.

There are three separate causes. First, X servers listen on the same name in the Linux abstract namespace as well as on the file path. When /tmp/.X11-unix is not visible to us, the file connect fails even though the server is up. Second, when no platform is forced, Qt chooses whatever is available, but we only accept X11, so a session with just WAYLAND_DISPLAY set gets the error message. Third, the check only makes sense on Linux, and the POSIX socket headers will not build on every target.

For the first cause I am extending ConnectsToUnixSocket with an abstract flag instead of writing a second helper. The abstract form shifts the name one byte so that sun_path starts with a NUL. The address length then has to be exact, offsetof(sockaddr_un, sun_path) plus that leading byte plus the name length, because abstract names are compared over every byte up to the length. Passing sizeof address, as the path case does, would add trailing zeros to the name and the connect would never match. The bounds test must count the offset too: offset + path.size() >= sizeof sun_path rejects the name. A local X display then counts as reachable if either the file socket or the abstract one answers.

For the platform choice I am restructuring the branches around a single reachable flag. Wayland checks Wayland. An explicit xcb checks X11, the same as today. Any other named platform needs no display. An unset platform accepts X11 or Wayland. The two error messages and the conditions that pick between them stay as they are. For other platforms I am wrapping the POSIX includes and all the Linux logic in #ifdef __linux__ and giving every other platform a DisplayProblem that always returns std::nullopt. I also need to include cstddef for offsetof and std::size_t.

The tests should pin down the abstract path specifically. A listening socket bound only in the abstract namespace at "/tmp/.X11-unix/X" plus a number should count as reachable, both with QT_QPA_PLATFORM unset and with it set to xcb. The number should be something unlikely to clash with a real display, for example one derived from the pid. Since the test needs an abstract bind as well as the file-path bind the Wayland test already does, a small RAII listening-socket helper that closes its descriptor is worth adding, and the Wayland test can use it too in place of its manual socket, bind and close.

It is also worth keeping the existing Wayland expectations: a socket under XDG_RUNTIME_DIR is reachable, and a WAYLAND_DISPLAY that names a missing socket still reports a problem. I still need to look at whether a test covering the Wayland-only case with an unset platform belongs in this suite. The current test for "no display or an unreachable one" has to keep passing with the broader rule for an unset platform.